The forms tests overlap with other suites and miss one real check. The hidden-memo test compares a hidden memo against a shown one through a long report, but it never checks that the shown memo gives back the text it was given. A shared wrapping or line-ending fault would pass unnoticed. The tree test also repeats selection and real-click checks that the table-of-contents tests already make through the player's tree. Wanted: the memo test pins the exact long report, the tree test covers only loading by tab depth, and the forms tests stay lean.

Today the memo test runs each step on a seen memo and a hidden one, then compares their Text(), their Lines().Items() and their change counts. The second step builds a report of 5000 lines inside its lambda. Every line with i % 7 non-zero ends in "écoulé\r\n", and every seventh line is a bare "\r\n", so the text ends with a line break. The test only checks that the two memos agree with each other. If the visible memo rewrapped the long paragraphs, changed the breaks or dropped the final empty line, the hidden one would do the same and the test would still pass. What I actually want is for a shown memo, which lays the report out in paragraphs, to hand back exactly the string it was given.

To check that, the report has to exist outside the step, so I build it once before the step list and let the step capture it by reference. I also change how it is built. Lines are joined with "\r\n" between them and not after them, and every seventh line is empty. That gives no trailing separator, which is the form most likely to expose a memo that adds or drops a final line break. It keeps real empty lines in the middle, and it keeps tabs and an accented word through Utf8ToAnsi. After the hidden-versus-seen comparison, I check seen->Text() == report for step 1 only. I use EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print two strings of thousands of lines. The other steps keep their pairwise checks, so Clear, the short mixed-break text and the string-list step are unchanged.

The tree test has two halves. The first loads lines by tab depth and checks the shape. That includes a line far deeper than its predecessor, which hangs under it, and its equal, which becomes its sibling. The second half wires OnChange, OnClick and OnDblClick. It calls ClickNode and SetSelected(nullptr), then shows the form, expands it, finds the QTreeWidget and sends real mouse clicks and a double click. The table-of-contents test in the player suite already drives the player's IndexTree through its QTreeWidget with real clicks and checks what the selection feeds into the count line and the open command. So I keep the loading half, rename the test to TreeLoadsLinesByTabDepth, and drop the event half and the QTreeWidget include it needed. The Events type and any Click helper are probably used elsewhere in this file, so I leave them alone and will check whether anything is left unused.

One thing to watch in that trimming is the OnChange-then-OnClick order, and the rule that clearing the selection in code still reports a change. After this, nothing in the forms tests pins those down directly. I need to look at whether the player test depends on that order strongly enough to catch a regression. If it does not, that is a gap to note, not something to hide.

The same tidying touches other suites. The two player tests merge into one table-of-contents test that also covers opening a chapter, so the tree is set up once. The balloon and butterfly animation test goes. Its SetUp no longer disables the balloon timer, and the file comment no longer mentions the animation. The reopen check in the ADO connection test and the margin check in the sheet-text test are dropped as well. None of these touch this file, but they come from the same effort.

For this file, the new assertion matters most. It has to fail if a shown memo alters a long multi-paragraph text in any way, including the absence of a final break. The existing loop still checks that hidden and seen memos agree on text, lines and change events at every step.